Start-up is slower than it needs to be. Every store is loaded, and the call log fully recovered, before the main window even begins to be built, so building the window waits on disk reads it has no need for. I want the window to be built while the stores are still loading. Once it appears, it must show exactly what it shows today: contacts in their tree order, speed dials, and the call and voice-mail lists. Those lists must include calls replayed from a killed run's journal, and the missed and unread counts must match what is listed.

Today `Start` calls `LoadStores` before anything else. That puts the call log and its list order on one thread. The contacts load on the main thread, and only then does a thread start for the contacts' tree order, while the speed dials, device map and redial list load on the main thread. `LoadStores` waits for the call log before it returns. After that come `ReadSettings` (which also sets the call log's deleted folder), `RecoverRecordings`, the journal replay, and only then the `MainWindow` constructor. So constructing the window, a real part of start-up, runs strictly after all the store I/O. The only overlap is the tree-order future, which is waited on just before `Initialize`.

The fix is to start both loads on threads and build the window on the main thread in the meantime. The call log and its list order go on one thread. The contacts, speed dials and redial list, followed by `PrepareTreeOrder`, go on the other. The speed dials and redial list have to stay on the contacts' thread, in their old order, because they share the contacts' groups and labels. Putting them on a third thread would mean two threads changing those at once. While the threads run, the main thread loads the device map and reads the settings. Neither touches a store, except that `ReadSettings` currently calls `SetDeletedFolder` on the call log. That call has to move out, because the log is being written on another thread. It goes into a step that runs only after the call-log future is ready, together with the recording recovery and the journal replay. Once that step is done, the call lists can be filled while the contacts are still loading. So `MainWindow` needs a way to refill the call log and voice-mail panels separately from `Initialize`, and `Initialize` stops refilling them itself.

This only holds if the window's constructor really reads no store. `ContactsPanel`'s constructor calls `UpdateSpeedButtons`, which reads the speed dials, and those may still be loading. That call should move into the forced `FillContactTree`, which `Initialize` runs after the contacts future is ready. The forced fill currently calls `WatchColleagues`. `UpdateSpeedButtons` probably ends up calling it anyway, but I need to check that. `WatchColleagues` walks every contact through the writable `GetAt`, and a writable record drops the prepared tree order. That would throw away the order computed on the thread and make the first fill compute it again. It should read through a const reference to the store.

The skipped-files bookkeeping reads `TextFileReader::SkippedFiles`, which both threads add to. It must run only after both futures are ready, so it moves below the wait on the contacts. `ShowOnDesktop` works out the missed and unread counts from the store and settings again. It is simpler and consistent to pass along what the window already shows, through small accessors on `MainWindow`, so the tray and the indicators cannot disagree.

I considered keeping `LoadStores` and only moving the window construction earlier, but it loads on the main thread, so it can't run alongside the window's construction. Returning a pair of futures, one per thread, lets each consumer wait for exactly the store it needs.

The tests should pin down three things. First, calls replayed from the journal appear in the call log list and the missed count, which catches filling the lists before the replay. Second, after `Start` the window shows every store as saved: contacts in tree order, the speed-dial slot, and the calls split from the voice messages. Third, at the panel level, a forced fill, and a second one, keeps `HasPreparedTreeOrder` true.